The curve editor opens its window and draws, but none of its controls work yet. The window setup registers mouse, motion, keyboard and popup-menu handlers, and the help text promises them, but the file meant to hold them is still empty. Left-click should place a point, shift-left should delete the nearest one, and middle-drag should move one. The 't' and 'n' keys should ask on the console for the deCasteljau tolerance and the B-spline step count, 'c' should clear, and the right-click menu should clear or switch between Bezier and cubic B-spline.

The input file is only a placeholder comment. The window code already wires OnMouse, OnMotion for both passive and active motion, OnKeyboard and OnMenu into the toolkit. It also builds a three-entry menu whose items carry the values 0, 1 and 2, with an "o " prefix marking the selected curve kind. So I need to supply those four functions, each acting on the shared editorState and on the point-list operations AddPoint, DeletePoint, FindNearestPoint and ClearPoints, and each posting a redisplay afterwards.

Coordinates come in with y measured from the top. The projection set in OnReshape puts the origin at the bottom-left with one unit per pixel, so the mouse and motion handlers convert y to WindowSize minus y before use. For the left button I act on release, and only if a press was recorded first. That way a release left over from something else, such as the popup menu, does not drop a stray point. Holding shift at release deletes the point nearest the cursor; otherwise a point is added. FindNearestPoint can come back with -1. I hand that straight to DeletePoint, which the point-list tests show ignores indices outside the list, including -1.

The middle button picks the nearest point on press and starts a drag only if one was found. Release ends the drag. The tricky case is that the point list can shrink while the button is held: a shift-click or a 'c' can delete or clear points. OnMotion therefore checks dragIndex against the current count before writing. If the index is stale it ends the drag instead of writing past the list. Since the same handler serves passive motion, a plain redisplay on every move is also what keeps the view current.

The keyboard settings use a console dialogue through ReadEntry, and that blocks the event loop until a line or end of input arrives. That is acceptable here, because it is how the dialogue is meant to work. I flush stdout after the "New value :" prompt, or it may sit in the buffer while the read waits. I keep one shared helper that maps the entry outcome to either an accepted value or a message, rather than duplicating that in both keys. The tolerance is stored only as its square. To show the current value I take the square root and truncate it, which is exact for any value that came through the prompt. On acceptance I store the square; the accepted range keeps it within an int.

The menu handler for value 0 clears. For values 1 and 2 it rewrites entries 2 and 3 so the "o " marker moves, and sets editorState.curveKind to match. The label strings must line up exactly with the ones InitWindow creates, so the menu looks the same after switching back and forth. The left and middle buttons and the press and release states are plain integers in the toolkit's callbacks, so I name them as local constants; shift comes from glutGetModifiers.

A test should pin down several things. It should check the y flip, and that a release with no prior press adds nothing. It should check that shift-release over an empty list changes nothing, and that a middle press far from any point does not start a drag. It should check that a drag stops once its point is deleted. Each entry outcome should leave bsplineSteps and toleranceSquared either updated or untouched. That probably needs a fake for the glut calls and a way to feed stdin, in the same spirit as the GL fake the renderer tests already use.